When a district's command dialog lists nobody, such as 훈련, 치료, 돈걷기, 재편성, 동맹취소, 원조 or 인물정보, the list just sits blank. The player can't tell whether everybody has already acted, everybody is healthy or already at full morale, there is no ally, or simply nobody is in the district. An empty list should carry a short note laid over it that gives the reason in the game's own words. The note should change or disappear when the list is refilled. The reorganizing dialog should also warn that its pool is lost when the dialog is closed.

Today the list builders in the core return only a vector of people. TrainList filters the selected city's people by HumanCanAct and morale not equal to 100. HealList filters by stamina not equal to full. ReorgList takes everybody. Each one calls PeopleOfSelectedCity with a single combined predicate. Once the filter rejects everyone, the reason is gone. The dialog can only show an empty QListWidget, and it has nothing to say about why.

The cause is in the core. The reason has to be known where the filtering happens. So the builders should produce a listing with entries plus a "why empty" string. The filter becomes a sequence of named rules, for example "may still act" with kEveryoneActed, then the morale rule with kEveryoneAtFullMorale. An empty district comes back as kNobodyHere. The fight setup gets the same treatment through a list of people in a city, which yields whyNoPeople and whyNoTargets.

Guessing the reason in the screen code would mean duplicating every filter there, and I want the wording in one place. The existing TrainList, HealList and ReorgList stay as thin wrappers over the new listings, so current callers keep working.

One subtlety is ordering. When the rules reject different people for different reasons, the reason shown is the last rule that turned the remaining people away. For training in the first week, everybody has morale 100. If everyone has also acted, the note says kEveryoneActed. Once acting is allowed again, the list is still empty and the note must switch to kEveryoneAtFullMorale. That is why the dialog has to refresh the note whenever it refills on Open(), not only when it is built.

On the screen side, the note is a word-wrapped QLabel named "WhyEmpty", a child of the list's viewport. Its geometry equals the viewport's rect so it covers the list. It is hidden whenever the list has entries.

Several dialogs use a list other than "LL"; AllyHelp uses "LL1". So the note has to attach to whichever list a dialog declares, not to a hard-coded one. The reorganizing dialog also gets a visible "PoolNote" label with the kReorgPoolLost text.

The tests are in CommandDialogsTest, data-driven across these dialogs, and they pin down several things:
- the entry count is zero when a reason is expected, and the note is visible with the exact core string;
- the note's geometry equals the viewport rect, and word wrap is on;
- when people are listed, the note is absent or hidden;
- after the change that makes everyone act, HumanCanAct is refilled and Open() is called again, and the note either takes the new reason or hides as entries appear.

The setup sets every stamina to full so healing is empty. For "nobody there", it moves Jongno's people to Dobong. The core test for the fight setup checks each single rule in turn, then a mix of acted and exhausted people, where exhausted wins as the later rule. With every district owned by gang 0, it checks kNoRivalDistrict.